When the scattering-factor library named by ATOMSF is truncated, for example cut off before sulphur, the pipeline quietly writes each cysteine's SG atom as nitrogen and still reports success. Such a library should be refused, with the file named and the fault stated, and the run should stop before it writes any output.

At the moment the library reader only fails on a field that is not a number, or not a float-sized value or integer. A file that simply ends early reads without error. An element past the cut is then not found, the atom falls back to nitrogen, and the run ends with success. A per-element check cannot catch this, because the element asked for may sit before the cut. So I'll look over the whole file when it is opened. It must hold at least one entry, and its lines up to the last non-blank one must come to a whole number of five-record entries. A last line with no newline counts as whole only if it reaches the column where the entry's last field ends. Trailing blank lines do not count as an entry. read_failure will also print the file name and the reason.

The pipeline test cuts the real library 30 characters before the "\nS " line and runs 1A8O.pdb. It expects stop 1 and the message "ATOMSF, File name: <cut>" followed by "The file ends inside an entry (cut short)". It restores ATOMSF right after the run, then checks that nothing is written.